Several test files have drifted from the project's formatting rules. Some lines run past the column limit, and there are one-line struct definitions. Long initialiser lists and call arguments are wrapped by hand, and trailing comments are not aligned with the ones next to them. Anyone who runs the formatter on these files gets a large whitespace-only churn, and that noise hides real edits in review. The tests should be brought into line with the formatter's current output. Behaviour, expected values and messages must not change, so that later edits to these tests show only substantive differences.

This test file for the image helpers (pad, box_down, back-projection, dering, bleed) has lines that the formatter would rewrite. The EdgeModesAlongOneRow expectation wraps its 35-element vector by hand at an odd alignment. The BoxDown check puts a long EXPECT_EQ of two std::tie calls on one line that overflows the limit. The BackProject test squeezes the Case struct onto a single line. The Bleed test has two trailing comments on consecutive statements that don't line up. None of this is a bug. It is purely a mismatch with what the formatter produces, so running it later would mix whitespace churn into unrelated work.

The cause is that these tests were written or edited without running the formatter. Other test files for DXT decoding, PNG decoding and the PNG commands show the same drift: over-long EXPECT_EQ lines, hand-wrapped braced initialisers and misaligned trailing comments. I will reformat those in the same pass.

I could hand-tune each spot to a style I like. But the whole point is to match the tool, so I will take the formatter's output as it comes, even where it looks a bit odd. Examples are the Case struct expanding to one member group per line, and the vector being rebalanced to eighteen values on the first line and seventeen on the second. Anything I adjust by hand would just be undone on the next run.

The risk is accidentally changing content while rewrapping. I need to make sure the expected vector in EdgeModesAlongOneRow keeps the same 35 values in the same order. The EXPECT_EQ in BoxDown must still stream f after the comparison. The Case initialisers keep the same field order, with w, h, f, passes, strength and wrap. The Bleed comments keep their wording, "x = 0 opaque red 100" and "x = 3 opaque red 51". String literals split across lines elsewhere must concatenate to exactly the same text.

No new test is needed, since nothing changes in behaviour. What pins this down is that the existing suites still build and pass unchanged after reformatting, and that running the formatter again leaves these files untouched.